The profiles and score-submission tests have become long and repetitive. Each profile case rebuilds the stored users and reopens the window. The rule for which profile stays selected after a removal is checked six times through full window setups. Several small tests repeat the setup of their neighbours. I want a shorter suite that still pins the same behaviour: the first-profile prompts, adding, removing and renumbering, the kept selection, the submission window, and which addresses may be opened. It should be quicker to read and cheaper to keep in step with the game.

Today FirstOpeningAsksForAProfileAndKeepsOnlyACompleteOne clears the Users group before each of four answer pairs and checks the count, list and selection every time. AddingEveToTwoProfilesSelectsHer starts again from two stored profiles. RemovingRenumbersAndKeepsTheSameProfileSelected stores up to three profiles, opens the window, clicks a row, overrides the selection and removes, six times over, checking every user and pass key. Most of that work repeats itself. The real variety lies in one small piece of arithmetic: given the stored selection, the removed row and the count, what the selection becomes.

I want that arithmetic as a free rule, SelectionAfterRemoval, taking the selection text, the removed row and the count before. That way the six cases become a table in a plain test with no game at all. They are the selected one, one before it, one after it, the last one when it is selected, a selection past the end, and the only profile. The game's removal still needs a look, to be sure it goes through this same rule rather than its own copy. Otherwise the table proves nothing about the window.

The window behaviour then fits one story. The four answer pairs run in sequence without a reset: empty password, cancelled password, empty name, then "Eve"/"x". Because only the last is complete, the result afterwards must be exactly one stored Eve, selected. This also shows that the incomplete answers left nothing behind. Next, Ann and Bo are added, each becoming selected. Then a click on the first row, with the stored selection forced to 3, removes Eve. The count and selection must both become 2. Pass3 and User3 must be empty, so the renumbering is real. The list must show Ann and Bo with no row chosen and Remove disabled. Removing the two remaining rows leaves a count of 0 and an empty selection. Confirm then shows the no-user label.

On the submission side, Offer is only ever answered Yes. The No path is already covered by the question table in the new-game tests, so its flag can go. Collecting message texts into one newline-joined string lets a single comparison say both how many messages appeared and what they said. For that, kNoAddress becomes a string with a trailing newline.

The separate language-change test becomes a fourth way to close the window in AWindowItOpensHoldsTheSubmissionUntilOkOrCancel. Cancel and a language change count as abandoning the submission. ByTheDesktop keeps the submission waiting. Only Ok arms the send timer and opens the address. Each case ends with CancelProfiles so the next starts clean. I also drop the language row from the question table in the new-game tests, since this window test now covers the change of language.

The IsWebAddress table splits into one loop of addresses that must open and one of addresses that must not, merged with the encoding and profile-count checks into one rules test. Since the rule test already rejects file addresses, the integration loop only needs the empty and mailto cases. The tests must still pin down the exact ini values after each step, the list contents and the enabled state of Remove, and that no address opens on any path but Ok.